The shaft form's list-edit and distance-entry code still handles failures with its own hand-written try/catch blocks. Each block decides on its own what to swallow and what to return, so the behaviour drifts from the rest of the form. These spots should use the same shared failure handling as the rest of the form, with the same results as today: nothing when the cell cannot be read, and 0.0 for a distance the host cannot read.

Today `editedCell` returns `list.getCell(row, 1)` and gives back `std::nullopt` if that throws anything. `acceptedDistance` throws a `ZelmError` when no value was entered and turns any failure into 0.0, which the comment explains puts the item at the left end of its section. Both use `catch (...)`. Nearby code in the form, such as `readLength`, `typeHasRoom`, `trapped` and `skipped`, is moving to the shared `guardedValue`/`guarded` helpers with named policies. Leaving these two as raw try blocks would keep a second, unstated failure policy in the same class.

I'll follow the siblings. The "none when unreadable" case uses `SkipSilently` with an empty optional, like `readLength`. The default-value case uses `StaySilent` with 0.0, like `typeHasRoom`. In `editedCell` the lambda has to wrap the cell in `std::optional<CellContent>` so its type matches the fallback. The comment in `acceptedDistance` moves above the call. One thing to check: the old blocks caught everything, and the helper may only catch `std::exception`. So I need to confirm that `ZelmError`, and whatever `getCell` throws, is caught by the policy. Otherwise the missing-value path would escape. Tests should pin these down: `acceptedDistance` with no value returns 0.0, a valid entry still comes back unchanged, the path that keeps `current` still does, and a throwing `getCell` yields nullopt.